The program has no owned LQR regulator. Without one, aircraft loads cannot bring in their gain file, and the gain-file read/save commands and the FCS tabs have nothing to act on. The main object should own a regulator for its whole life, created with the other traced members and freed at shutdown, so those regulator features have a working target.

Today the TARN_MAIN constructor builds its members in a fixed order. Step 14 creates only the executive, pAcf, and step 16 creates the performance data. The destructor frees pAcf and pPerfData and then releases the raw-allocated ACF input and output records. Nothing holds a regulator, even though iLqrLoaded is already a member. I'll add an owned LQR_CONTROL* pLqr next to a non-owned pointer to its gain table, then construct it right after the executive under the same traced step. Creating it in the constructor, rather than lazily on the first gain-file load, keeps its allocation trace at a fixed place in the error file. The destructor deletes it after the performance data and nulls the pointer, like the other members.

Tests have to follow. The trace list in both the unit test and the program test gains sizeof(LQR_CONTROL) between ACF_BUFFER and TARN_PERF_DATA. The header needs a forward declaration, and the test gets the lqr_control include. I'll also move the X11 headers last, because their macros clash with data-model names.